Several simulator and test sources each define their own file-local helpers and constants with very generic names: a 9-byte packet header constant called `kHeader` in the lock loader peer, `kHeader` again in the SPI key framing code and its tests, big-endian helpers named `Be16`/`PutBe16`, and repeated copies of counting-pattern and concatenation helpers. These names collide, or are likely to, once these sources share a translation unit or a common helper header. I want every file-local name to be distinct and descriptive, with no change to packet layout or behaviour, so the test sources can be built together cleanly.

In the lock loader peer, `kHeader` is a 9-byte constant in an unnamed namespace inside `sim`. `Packet` uses it to size the output buffer and to place the content. `Consume` uses it to check that a full header has arrived and to cut a whole packet of header plus `plen` bytes out of the stream. `Answer` uses it to find where the content starts. The value is correct. The trouble is the name. The SPI key framing code also has a `spikey::kHeader`, and its test declares a third `kHeader` of type `Bytes`. In the same way, `Be16` in the frame helpers clashes with the `Be16` the SKF tests define. If these files end up in one translation unit, or pull in a shared helper header, unqualified lookups would probably become ambiguous or silently pick the wrong one.

I could qualify every use or wrap each file in its own nested namespace. Renaming the purely local symbols is smaller and makes each one say what it is. So `kHeader` here becomes `kLockHeader`. In the frame file, `Be16` becomes `ReadBe16` and `PutBe16` becomes `PutFrameBe16`. In the SPI key test, `kDevType` becomes `kSpiDevType`. `spikey::kHeader` itself is referenced through the namespace from the test, so I leave it alone.

In this file every use must move together: the buffer size in `Packet`, the copy offset and the resize, the two checks, the packet copy and the erase in `Consume`, and the content slice in `Answer`. If one use keeps the old name, it will either fail to compile or bind to some other `kHeader`, which would be worse. Other files change alongside this one. The duplicated `Counting`/`Pattern`, `Cat`/`Join` and `Slice` helpers move into a shared header, `Data` becomes `ReplyData` in its own header, and the SKF test gains a `Be32` next to its `Be16`. I still need to check that the shared names don't clash with anything else that gets included.

Nothing should change at runtime, so the existing tests are the check. Lock loader packets should still use the 9-byte header, split on the `plen` boundary, and answer the same way. SPI key frames and APDUs should still encode and parse identically. The storage-area test should see the same 128-byte pattern starting at 1.